The Python bindings for the circuit builder state every keyword default as a literal number: diode forward voltage 0.7, MOSFET R_on 0.001, IGBT V_T 5.0, transformer k 1.0, and so on. The C++ builder and the YAML reader now take their defaults from the component descriptions. These literals are a second copy that can quietly drift from them. Then a Python user calling add_igbt_level1() without arguments could get a different device than the same circuit built from C++ or YAML. The Python defaults should always match what the builder uses, with no separate numbers to keep in sync.

In the bindings file, each py::arg default is a hand-written double. That covers the NonlinearDiode Params constructor (V_F0, R_d, G_off, kappa), the PWM/sine/pulse source phase and timing arguments, the op-amp gain, the IGBT level-1 and MOSFET level-1 shape parameters, and the saturable inductor's L_residual. It also covers the switched diode V_th, the MOSFET/IGBT R_on/R_off, the body-diode parameters, and the transformer's k. The builder header now declares its own defaults as pwl::default_of(cp::..., "name") over pwl::component_params. So the source of truth has moved into the component descriptions, and the Python layer is the copy left behind.

pybind11 cannot inherit a C++ default argument; it needs a value at registration time. So the fix is to read the same table. I put a small helper, def, in an anonymous namespace. It takes a span of pwl::Param and a name, and forwards to pwl::default_of. It is consteval, so a misspelled parameter name probably fails the build instead of throwing at import time. That depends on default_of being usable in a constant expression, which I still need to confirm. The builder header using it in default arguments does not suggest it is constexpr, since a default argument need not be a constant expression. A cp alias for pwl::component_params keeps the lines short and mirrors the header.

I could have changed the bindings to pull defaults via reflection over the builder signature, or expose the description table to Python and fill defaults there. Neither fits pybind11's py::arg model as cleanly as evaluating the same expression the header uses. This keeps the signature shown in help() unchanged: the default is still a plain float.

Edge cases. with_body_diode on add_mosfet_level1 stays a literal false. It is a boolean flag, not a numeric parameter in the description table, so it has no entry to look up. The docstrings still spell out numbers such as "Defaults: R_on=1mΩ, R_off=1GΩ" and "k=1 (default)". They stay literal text and would go stale if a description changed. I leave them for now, but they deserve a follow-up. The name keys must match the description's parameter names exactly. For the MOSFET level 1 the Python keyword is lambda_, and I look up "lambda_", so the description has to use that spelling too. I need to check that. The same holds for the body-diode keys g_on_diode and g_off_diode. NonlinearDiode's Params is a struct rather than an add_* call. It is worth checking that cp::nonlinear_diode exists and carries V_F0, R_d, G_off and kappa in that sense.

Around this, the builder, YAML reader and device placement already route through the descriptions (place_device, reading_order), so nothing else in the bindings should need to move. The includes here need <span> and <string_view> if not already pulled in through headers. The header must also expose component_params and default_of to this translation unit.

For tests, the sharpest check is on the Python side. Inspect the defaults of each binding (via the signature or by building with no optional args). Then compare against the device actually produced with the same circuit built from YAML or C++. For example, add_igbt_level1 with defaults should stamp V_CE_sat, R_CE_sat, V_T and kappa equal to the description's defaults, and NonlinearDiode.Params() should equal the described values. A build-level check that a bad name fails compilation would pin the consteval guarantee, though that is hard to express as a runtime test.